When the simulator quits, a request can fail before the SimClient thread has dispatched the news. The run then ends as a SimConnect request error, with a status message and a 9-second restart, instead of as "simulator closed". Either thread noticing first should end the run the same way.

Right now gf_requestError treats every failed request alike. Unless a user error is already shown, it sets the status text, marks simRequestFailed and stops with AppState::SimConnectError and a restart delay of 9. The connection layer already records a transport failure on the ScConnection (its failed flag), but nothing outside it can ask for it. So the failure is only seen once a dispatch hands the messages over, and by then the request path has already chosen the restart. I want a query in the connection code, declared in the SimConnect header next to the API but marked as not part of it, that answers for a given handle.

The lookup has to be careful with the handle. The query walks the process list under listMutex and reads failed only if the handle is still listed, because a listed connection still holds its caller's reference. Otherwise, and for null, it returns false. gf_requestError may run with or without simQueueMutex, so simConnectHandle becomes atomic and is loaded there. When the query returns true, it sets simRequestFailed and calls lf_simGone. Tests should cover both causes. A null handle must still give a request error with restart 9. A failed transport must give SimWasClosed with delay 0, an empty status and the "no longer connected" log line.